The label beside the link lamp in the main window always reads "Модуль на связи" ("Module on line"), even while the lamp is grey: before the module is first identified and after the link is lost. It contradicts the lamp and misleads the user. The label should follow the lamp, saying the module is on line while it is green and that there is no link while it is grey. It should also stay in the language in use when the language is switched.

Right now Label1 is built with the fixed Russian text "Модуль на связи". ApplyCaptions then overwrites it with t("n7", …) on every language change. ShowLamp only recolours Shape1 between kLime and kGrey and refreshes the relay grid's viewport, and never touches the label. So the label says "on line" no matter what the lamp shows. I can't just set the text inside ShowLamp, because ApplyCaptions would put the online text back after a language switch. I also can't leave it only in ApplyCaptions, because that doesn't know the lamp's state. So I'll record whether the lamp is online in a member, m_lampOnline, which starts false so the window opens grey. A single ShowLampLabel picks the text from that flag, and ShowLamp, ApplyCaptions and the constructor all call it. The offline text needs a new key, n141, "Нет связи с модулем", declared next to the form in the Msg namespace. It goes through m_state->Text so it follows the language. The online text keeps using n7.

One edge case is the constructor: ShowLampLabel needs m_state, so I'll have to check that m_state already exists when Label1 is created. A test should run in both Russian and English. It should start the simulator offline and check for a grey lamp with the offline text. Then it should go online, then offline, then online again, checking after each step that the label text matches the lamp colour.